The installer hands the start address from the archive comment straight to the browser's command line. Blanks, quotes or a leading dash or slash split that address or turn it into browser options. Separately, reading the plugin version can read a setup file that was swapped out after the archive check. The address must always arrive as a single argument, and the version read must use the same file that was checked.

Today startBrowser passes startUrl unchanged. For the default browser it goes to openUrlInDefaultBrowser, and for a listed browser it goes to programCommand. A blank or a double quote in the comment's address ends the argument, and whatever follows becomes extra arguments. A leading "-" or "/" makes the browser read it as an option. I percent-encode only those bytes, the control characters, and a leading "-" or "/", through commandLineUrl, and do it once at the top of startBrowser so both branches get the same text. I don't quote the address instead, because a quote inside it would still break out. A valid URL passes through unchanged, so existing "%" escapes and ANSI letters are left as they are. The packer rejects such addresses up front, so in practice encoding only matters for hand-edited archives.

In readPluginInfo, extractEntry should receive &archiveIdentity. Then if archivePath now opens a different file than the one readArchive checked, it returns zipReadError, pluginVersion stays "???", and the temporary copy is still deleted. The tests should pin the encoding cases: an untouched valid URL, an empty string, blanks, quotes, tabs and other control bytes, a leading "-" or "/" versus a "-" later in the address, and high ANSI bytes staying as they are.